Reading rows of an xlsx sheet is slow on large files. Every cell goes through the general XML tokenizer, even though nearly all cells come in a few plain, fixed shapes. Cells in those common shapes should be read faster. Results and error messages must stay the same as now, including for cells that are unusual.

Right now TLinhasXlsx::proxima handles each <c> as a start tag from FVarredor.proximo(). iniciarCelula then walks proximoAtributo to pick up r, t and s, with the first of each name counting. The text comes later as separate tTexto tokens, and the closing tags come after that. That token-by-token loop is probably most of the cost per cell. I want the scanner to offer a direct match on the current buffer position. It would accept <c .../>, <c ...></c>, <c ...><v>text</v></c> and <c ...><is><t>text</t></is></c>, but only with double-quoted attributes and only if the whole element is in the buffer. The values must not contain '&', '<' or control characters, and the text must be plain below 0x80. Anything else returns false with nothing consumed and falls back to the tokens, so entities, CDATA, prefixes and split buffers all keep their current behaviour.

Both paths have to feed one iniciarCelula. So I split out atributosCelula. Decoded values live in the scanner's single buffer, so it copies them into member strings. The fast path also has to apply the MaximoBytesCelula check and close the cell itself. Tests should check that fast and fallback cells give identical output, including duplicate attributes, a missing r, and oversize text.